The sign, verify and keygen tests for the tpk tool are harder to read and maintain than they need to be. Almost every test writes out the full "build" command line (output path, name, version 1.0, build time) wrapped in a multi-line status assertion. A file-local substring helper duplicates what a plain find comparison already says. The verify-rejection and sign tests build overlapping packages and cover overlapping ground. I want these tests shorter and consolidated, while still pinning the behaviours users rely on: the rejection reasons, signing in place, bundle signing, failures leaving files untouched, and the private key file's permissions.

Today the tpk test file has one test that gathers every verify rejection reason and a separate test for signing. Both start the same way: a scratch root with one file, then one or more "tpk build" runs, each spelled out as name, version 1.0 and a build time, with the status assertion spread over four lines. The rejection test builds p.tpk, signs it with a second key, then bundles it with copies of the tampered and relations samples. The sign test separately builds a.tpk, b.tpk (signed at build time with the dev secret) and u.tpk. That is a lot of setup repeated for little gain. A local contains() helper wraps std::string::find and is used only for substring checks in the verify and info tests.

The fix for the repetition is a small shared helper next to runTpk and samplePath in the common test helpers. It takes an output path, a package name and any extra arguments. It runs build with version 1.0 and build time 1, expects empty stderr so a failure names the package, and returns the status. I prefer this to a file-local vector of default arguments plus a concat function, the pattern the build tests currently use, because callers stay one line and the default flags are documented in a single place. The build tests are being inlined in the same spirit, so nothing keeps that concat pattern alive. The helper has to be declared in the helpers header with a comment stating the exact command it runs.

With packages that cheap to make, I can merge the two verify and sign tests into one. It builds a, b and u up front. It checks that a, unsigned, reports "no signature and unknown digest". It checks that signing with another key gives "bad signature", and that verify with that key's public half passes. Then it signs a in place with the dev secret, checking that mode 0640 survives and that re-signing leaves the bytes identical. A bundle of b and u now supplies the "first failing member" case: it names u until the bundle is signed, after which a, b and the bundle all verify. Copying the tampered sample into a bundle is no longer needed, because the tampered sample is already checked directly in the first verify test. The truncated-file case moves to the end and cuts the freshly signed a.tpk instead of a sample, asserting status 1 and ": malformed file\n" through find. The resigned-sample reproduction and the junk key and junk package failures stay as they are.

I am also trimming some assertions whose value is low. The explicit --pubkey pointing at the config directory's dev public key duplicates the default-key verdict. The usage-error checks (no arguments, a nonexistent pubkey file) stay. In the keygen test I keep the secret's privacy check and keep a size check of 65 bytes on the public file. The per-character hex checks go, since verifying with other.public already shows a generated pair is usable.

Without contains(), the info test loops over its expected lines with EXPECT_NE on find and prints the missing line alongside the output. Empty-output checks become EXPECT_EQ against "", which prints the actual text on failure. The contents test's build with --mtime, --owner and --variant uses the new helper as well. It now also runs with build time 1, which should not matter for the entry listing, but I will check the expected output still matches.

The helpers file is also being touched to switch directoryNames to std::filesystem. That is independent, but the same file needs the new helper anyway. After the change the whole test binary should still pass unchanged.